When a send is cancelled, or the panel goes silent, after the first request has gone out but before its reply arrives, we report "Nothing was written to the panel." That claim may be false. The panel may have taken and written message 1. The report should say so, so that nobody trusts a panel that may be partly written.

Today a fleet job that is stopped while its first message is in flight ends as Cancelled, with "The send was cancelled. Nothing was written to the panel." That is the same wording the send command prints when message 1 is never answered. The problem is that "not answered" does not mean "not received". The request had left, so the panel may have written it. The honest result is Incomplete, with "message 1 of 18 may have been written." This sits alongside the existing "message 1 of 18 was written" for a job whose first reply did come back.

I'd keep the "Nothing was written" wording only for the case where no request was ever sent, and I'd probably check that the fleet's not-started path still uses it. The fleet stop test should pin down both things for job 1: the Incomplete outcome and the exact message.

Other tests have to follow. The fault drill helper `written(0)` needs the new wording, and so does the dnpcfg silent-panel stderr. The send-with-verify expectations also move, because the read-back now follows a read plan and is no longer a fixed 18 reads.